The callout numbers for Turkic back references live in two places. The rewriter writes the literal text "(?C254)" and "(?C253)" into the pattern, and the matcher keeps its own private constants 254 and 253 to recognise those callouts. If one side changes and the other does not, the matcher stops answering the rewritten back references and nothing flags it. The numbers should be defined once, next to the back-reference description that both sides already share.

At present the TurkicBackReferences file keeps StartCallout = 254 and StepCallout = 253 in an anonymous namespace, under a comment saying these are the numbers TurkicCasePattern gives its callouts. Answer compares block.callout_number against them. The rewriter does not use those constants. It appends the literal strings "(?:(?C254)" and "(?:(?C253)", then records out_.size() as site.start and site.step. The link between the two sides rests only on that comment. I want both numbers to live as static constexpr members of TurkicCasePattern::BackReference, since that struct already carries start, step, group and name from the rewriter to the matcher. Its header then needs <cstdint>. The comment there should record that both numbers sit below the 255 that PCRE2 uses for automatic callouts.

On the matcher side I add a file-local alias BackReference, which also shortens the constructor signature. Answer then compares against BackReference::StepCallout and BackReference::StartCallout. The rewriter builds the same two prefixes with fmt::format from the members. The emitted text is unchanged, so the recorded positions stay where they were. A test should compile a caseless pattern with a back reference under Turkic casing, by number and by name. It should check that the reference still matches Turkic case variants of the captured text, which shows the emitted callouts and the matcher's checks still agree.